Each UI piece that needs an answer from the user keeps its own private test hook. DeviceListDialog has a modal runner, and SoundMenu has a menu runner. These are separate static std::function slots that tests must install and clear one at a time. The device list dialog and the sound menu should instead be answered through the project's single shared user-prompt seam. Tests should fake them in one place, the same way other prompts are faked.

Right now DeviceListDialog::runModal calls initDialog. It then returns modalRunner()(*this) when a runner is installed, and otherwise exec(). SoundMenu::choose does a similar thing: it calls runner() when one is installed and otherwise menu.exec(topLeft). Because of these static runners, both headers have to pull in <functional> and carry setModalRunner/setRunner. The tests also have to remember to reset each runner. I want both to go through userPrompts() from ui/UserPrompts.h, using runModal(QDialog&) for the dialog and popupMenu(QMenu&, const QPoint&) for the menu. I still need to check that these entry points exist there. Then a test can install one fake with setUserPrompts and restore the default with setUserPrompts(nullptr).

The seam's runModal returns nothing, so the dialog has to produce its own result. I set Rejected before handing the dialog over, then return result(). This way, a prompt that closes the dialog without clicking Go or Abort reads as Abort. When the Go or Abort buttons are clicked, they set the result themselves. I remove the runner typedefs, the setters and the SoundMenu execAt helper, and update the header comments. The tests swap their runners for small UserPrompts subclasses. They should still pin down the shown caption and text, the Go/Abort outcome, and where the menu is placed and which item is chosen.